Generated pages size photographs by their stored pixel dimensions. A camera JPEG that carries an EXIF orientation tag is shown turned by the browser, so the page gets the width and height swapped for rotated shots. Pages should use the size the viewer actually sees. Captions are also slow, because each one goes back to the description file.

Today graphicFileSize returns QSize(info.Width, info.Height) straight from the format registry. That is the stored raster. For a JPEG tagged with orientation 6 or 8, the browser shows it upright, and the width and height the page writes are then transposed relative to what appears. The thumbnails are being made upright by their orientation tag, so the page has to agree with them. My fix is to keep the stored size and, only when IsJpegFile(path) is true, pass it through DisplayedSize together with JpegFileOrientation(path). Other formats carry no such tag, so they keep the stored size. The case to watch is an unreadable or absent tag, which JpegFileOrientation probably reports as the normal orientation; that needs a look. A test should pin down that a 400×200 JPEG tagged with a rotating orientation is sized 200×400 on the page, while the mirrored-only orientations keep 400×200.

Separately, displayName currently hands descriptionIniPath_ to GetDisplayFilename, which probably rereads the ini for every caption. The header now keeps a DescriptionTable that is loaded once in setDescriptionIniPath. So displayName should pass descriptions_ instead, and the GetDisplayFilename overload that accepts the table has to exist.